The struct that holds an opening and closing mark for the paragraph pair check has a very generic name. That makes it easy to confuse with, and probably collide with, other "pair" types in the project, which is fragile as more code is added. I want it to have a name that says it is a pair of marks. The pair check's behaviour and reports must stay exactly the same.

Right now the file defines a struct `Pair` with two `unsigned char` fields, `open` and `close`. Two constexpr tables use it. `kNormalPairs` lists braces, brackets, parentheses, the 171/187 guillemets, `kLowQuote`/`kHighQuote`, straight double quotes and underscores. `kTagPairs` lists braces, brackets, parentheses and underscores. `check_paragraph` picks one of the two tables based on `tag_pairs`, walks it with `const Pair*` pointers and counts opens and closes. When `open == close`, it reuses the open count. The only issue is the name. A bare `Pair` at this scope is generic enough that it can clash with another type of the same name, possibly one in another translation unit, and it reads as if it were a general utility.

I'll rename it to `MarkPair`, since the fields are punctuation and quote marks. I considered switching to `std::pair<unsigned char, unsigned char>`, but that would replace `pr->open`/`pr->close` with `first`/`second` and make the check harder to read. Wrapping the existing name in an unnamed namespace would also help with linkage, but it leaves the ambiguity for anyone reading the code. A rename fixes both problems and keeps the aggregate initialisers as they are.

Every use in the file has to follow the rename: the two table declarations and the `begin`, `end` and loop pointers in `check_paragraph`. I still need to search the rest of the project for any code that refers to this struct by its old name. Table contents and order stay the same, so suggestion output should not change. A test should run the pair check on paragraphs with unbalanced marks in both normal and tag mode and confirm the reports are unchanged.